Text on screen is drawn as if every byte were one Latin-1 character, so a picture file named in another alphabet, or with an emoji, shows as mojibake. Names that are too long are cut after a fixed number of bytes, which can split a character and ignores how wide the text really is. Stored texts are also capped in length, and only a fixed number of them get redrawn when the window's scale changes. Text should be read as UTF-8 and drawn as written. Long names should shrink in the middle to fit their slot, the same way at every scale.

Right now font_make renders with TTF_RenderText_Blended and measures with TTF_SizeText. Both treat the string as Latin-1, so any multibyte UTF-8 sequence becomes a run of accented junk. The record copies the string into a char text[96] with snprintf, so anything longer is silently cut. That copy is what font_rescale uses to make the text again, so a rescaled text can come back shorter than it was made. Texts to remake are tracked in a std::array of 32 pointers. When all slots are taken, a new text is simply not registered, and it keeps its old texture after a scale change.

The fix for drawing is to convert the UTF-8 into zero-terminated UCS-2 with the utf8_to_ucs2 helper and use TTF_RenderUNICODE_Blended and TTF_SizeUNICODE. I keep the conversion in one small function that appends the terminator, because the render, the size call and a new width query all need it. The header documents the limits: bad bytes come out as U+FFFD, and a character the font lacks, or one beyond U+FFFF, draws as the font's missing-glyph box. That is acceptable for file names; a real shaping layer would be far more than this needs.

The record's text becomes a std::string, and font_s gets default member initialisers so that zero-initialised still means empty. live_texts becomes a vector: font_make pushes the pointer if it is absent, and font_free erases it. One consequence is that font_rescale can no longer walk live_texts directly. font_free removes the entry and font_make pushes it back, so I iterate over a copy. On the failure path where the power-of-two surface cannot be made, the old code assigned font_s{} to the record, which left its pointer registered. I call font_free instead, so the record is emptied and deregistered together. font_deinit clears the vector.

For shortening, the pictures panel currently cuts names longer than 28 bytes to 25 bytes and appends "...". I want a width-based version. font_width measures a UTF-8 string with the logical font. font_fit hands utf8_shorten a measuring callback and an ellipsis, and utf8_shorten shortens in the middle. I use U+2026 when TTF_GlyphIsProvided says the font has it, and three dots otherwise. Measuring with the logical font rather than the shown one matters: at another scale the shown font's metrics round differently, and the shortened text must not change when remade. Callers then pass a pixel budget such as the panel's line width minus the text around the name.

Other places that measure text as the game draws it need the same treatment. The level checker measures titles with TTF_SizeText, and it should measure the UTF-8 title through UCS-2 so its width check agrees with what players see. The panel code that builds lines with names still needs a look, so it uses font_fit and font_width rather than byte counts.

A test should put a file whose name mixes another alphabet, an invalid byte and an emoji into the pictures folder. It should compare the panel's line pixel by pixel against TTF_RenderUNICODE_Blended of the expected UCS-2 text, with U+FFFD for the bad byte and the emoji left to the missing glyph. It should also check that an overlong name is shortened to its slot and stays identical after a rescale.